When gotopoint cannot move a map plug-in's map, the only message is the plug-in's name plus "did not move its map". That gives no hint of the cause, for example that the map has no program to drive. The failure message should carry whatever explanation the host can give, worded the same way as the other map verbs.

Verb_gotopoint calls plugin->WritePoint(*to) and, when it returns false, fails with FileStem() plus a fixed phrase. The map plug-in's return value carries no reason. So the message drops context the host probably has, such as whether the map's program is present at all. mapscript now appends NoProgramNote after a FALSE or NULL result for showmap, readpoint and gotopoint, which suggests that missing program is the usual cause. I route the failure through MapFailed(ctx, *plugin, "did not move its map"). showmap, readpoint and ReadBack make the same switch, so all map failures get the same wording.

I could append NoProgramNote here directly. Going through the shared helper keeps one place that decides the wording. It does mean MapFailed has to be declared where this file can see it; that still needs a look. A test should pin that a failed gotopoint still names the plug-in and "did not move its map", and adds the no-program note when that applies.